Clipboard operations fail intermittently on Windows when another program, such as a clipboard viewer or the system clipboard service, briefly holds the clipboard right after a change. Copy and paste should keep working in that case instead of giving up at the first try.

Today TOpenClipboard calls OpenClipboard exactly once in its constructor and records whether it succeeded in open_. Callers probably check Open() and bail out when it returns false. Windows allows only one process to have the clipboard open at a time, and other programs often grab it for a moment after each change, so a single attempt loses that race now and then. I'll keep the fix inside the RAII wrapper so every caller benefits without changes. The constructor will retry OpenClipboard with a short Sleep between tries, up to a bounded number of attempts, which adds up to roughly a second. That limit matters because an unbounded wait would hang if some program holds the clipboard indefinitely.

Because open_ now drives the loop condition, it needs a default member initializer of false. The loop exits as soon as an attempt succeeds, with no sleep before the first try, so the common case costs nothing extra. On final failure Open() still returns false and the destructor still skips CloseClipboard. A test should pin down three things: success on the first try, success after a few failed attempts, and a false result once every attempt has failed.